Each kind of picture decode guards its own memory today: progressive JPEG coefficients have a process-wide pool, and large photos in the album take turns. Nothing bounds what all decodes hold together, so several large pictures at once can use far more memory than intended. Every decode in the process should draw on one shared memory budget, and tests should still be able to check the most that decodes ever held.

The codec's detail header exposes coefficientPoolPeak and setCompactCoefficientsFrom, so tests can read the JPEG coefficient pool's high-water mark and change the compaction threshold. That pool is private to JPEG. Other decodes, for example bytes read into memory in Image::decodeOpenFile, are not counted by it, and the photo library serializes large photos by its own rule. I want one decode admission that coefficients and in-memory file bytes both claim from, bounded by PictureLimits::decodeMemoryBytes. Keeping the pool and only widening what it counts would leave the accounting inside the JPEG code, where the other decoders cannot reach it. So I am dropping both declarations from this header. Tests move to a test API for the admission, with a peak and a reset, and the coefficient pool's own counting is probably retired.

Other places still need a look. setCompactCoefficientsFrom may still be called somewhere, and its compaction rule may need another home or may go away. The progressive test should reset the peak before it runs, then check that the peak lies above half of decodeMemoryBytes and no higher than decodeMemoryBytes. The album test should show that large progressive photos, whose headers say 8000 x 6000, together stay within the admission, while large files that hold nothing large decode at once.